When a batch of several drawings already has output files, every file asks its own "File Exists" Yes/No question, so a long run means clicking through the same prompt again and again. For runs of more than one file, the question should offer Yes to All and No to All, so one answer covers the remaining files.

Today both ExtractText and ReconstructDxf call host.AskYesNo directly whenever a target exists. That call can only return a bool, and nothing remembers the answer across files. The Batch object already spans the whole run and knows how many names it holds, so it is the right place to keep a sticky answer. I'll give it an Overwrite method and an optional<bool> member. Once that member is set, the method returns it without asking. Otherwise it calls a new Host::AskOverwrite, passing `several` only when names_ has more than one entry, so a single-file run never offers the to-all buttons. On kYesToAll or kNoToAll it records the answer. Hosts that don't implement the new call fall back to AskYesNo by default. QtHost needs a box with to_all set.

A test should pin down three cases. No to All on the first file skips all three. Yes then Yes to All processes all three. No then Yes to All processes two. In every case the last file is never asked about, and it is replaced only when the to-all answer is Yes.